Verifying a prediction plan over the whole history is slow. Every position at every row is evaluated digit by digit, walking the sum, difference and hot sequences one step at a time, even though most rows have a complete hot list and a full look-back. Verification should get faster on those common rows. It must still choose exactly the same digits, leave the exclusion list in exactly the same state, and fail at the same places as it does today. Rows that are not regular must keep their current behaviour.

Today `CompileSubFormula` turns QHZ and QCZ into a generic `Offer` term. That term has a `start` and a signed `step`. When the oldest pair comes first it starts at `count - 1` in the sums or older-minus-newer block and walks backwards. LH and RH carry no positions at all; `EvaluatePosition` fills in `start`, `step` and the blocked set itself. This per-digit walk can't be precomputed. I want every term to read a forward, contiguous stretch of the cell's sequence. Each term should also name a run of prefix unions, which the history can build once for regular rows. A mask-based path can then take the union over the digits offered instead of looping.

So QHZ and QCZ become `OfferPairs`. For oldest-first I point `start` at `kSumsReversed + 9 - n` or `kOlderMinusNewerReversed + 9 - n`. The history now fills those reversed blocks so that reading forward visits k from n down to 1. The prefix-union run for a backward read depends on n, so `run` comes from `backwardRun(base, n)`. Newest-first terms use the shared forward runs. The direction survives as `oldestFirst`, because the evaluator still needs it to fail at once when n exceeds `lookBack`. LH gets `kHotReversed` with count 10 and `exclusionFilter` 0, since it ignores the exclusion list. RH gets `kHot + 1` with count 9. These fixed counts hold only for regular rows. Elsewhere `EvaluatePosition` still derives the count from `hotLength`, so odd rows keep their current handling.

The header, the history's prefix-union tables and the verifier, which routes regular cells to the mask path, all change alongside this. The test should draw random formulas on regular cells, with and without a pre-seeded exclusion and with numbers-per-bet from negative up to more than 10. It should check that the mask result equals `pick.mask` and that both leave the same exclusion mask.